This integration test's fixture sets up its own copy of the app executable and builds its own offscreen, sandboxed process environment inline. Other tests launching the program need exactly the same setup. It should come from one shared place, so the tests don't drift apart and each copy keeps a lock of its own.

Right now the fixture copies ZV_APP_EXE into the temporary directory as "ZvFace-" followed by twelve characters of a fresh UUID, so no other running copy shares its lock. It asserts that QFile::copy succeeded. It then takes the system environment and sets QT_QPA_PLATFORM to offscreen, HOME to the temp dir, and XDG_CONFIG_HOME to its config subdirectory. None of this is specific to this fixture. Any test that starts the program needs the same unique copy and the same isolated environment, so I'll move it into shared test helpers: test::CopyOfProgram(exe, tmp) and test::ProgramEnvironment(tmp).

CopyOfProgram reports failure by returning an empty path, so the fixture asserts the path is non-empty. The QUuid include is no longer needed here. The settingsFile path still depends on XDG_CONFIG_HOME being tmp/config, so the helper must keep that layout. Existing tests that read settingsFile will catch it if the layout changes.